Closing the main window or choosing Exit ends the program without checking whether any editor window or the simulation has unsaved changes, so work can be lost silently. Ending should first ask about unsaved work and let the person stay. The window title should also reflect unsaved changes however they were made.

Right now the session wires idle tasks into the pump for flushing peers, syncing focus and updating command states, but nothing stands between the main window's exit and Qt's event loop stopping. I want a single check, MayEnd, that first flushes pending peer edits, then asks the open editor windows to close. If any editor refuses, the program stays open. Otherwise the simulation's lifecycle decides whether changes may be discarded. The window's onExit calls this and only then runs onEnd. onEnd is a std::function that defaults to QCoreApplication::quit, so a test can replace it and see whether ending was requested without the event loop actually stopping.

For the title, changes can arrive by many routes, so instead of hooking each one I poll with a QTimer parented to the window. The timer calls m_host.UpdateTitle every second. That call compares the whole simulation, so the interval should stay coarse. Tests should pin down three cases: an editor that refuses to close keeps onEnd from firing, a declined discard prompt does the same, and a clean session ends.